The settings store still carries an application path value, but that path should not be a user setting any more. Remove it from the store so that the store only keeps the format, the storage location and the slots. Callers and tests should no longer depend on it. Creating the settings folder on the first write and reporting failed writes must keep working as they do now.

Today `CSettingsStore` exposes `AppPath()`. The missing-values test checks that it comes back empty when the ini file has no entry for it, next to the defaults for `Format()` (0) and `Storage()` ("Device memory"). Once `AppPath()` leaves the store, that assertion can no longer compile, so it goes. The other default checks stay as they are: no slots, format 0, the storage default, and an unknown format name like "speex" falling back to 0. Anything else in the project that calls `AppPath()` on the store probably needs to get the path from somewhere else, and I still need to look for those callers. An older ini file that still holds the key should just be ignored, which matters for installs already in use.

While I am in these tests I am folding the folder-creation test and the failed-write test into one. Both are about what happens when the store writes. The first scenario has to show that `SetStorage` succeeds under "new/folders/settings.ini" and that a fresh store reads back "Storage Card". The second places a plain file named "blocker" where the folder should go and has to show that the write is reported as failed. Both behaviours must still be checked, just in one test.